The hall tour tests only cover starting the client, logging in, entering a room and exiting. Two user paths are never exercised. The first is "change user" in the main window's exit dialog, which should run the login loop again in the same program and log the first user out. The second is the registration button on the login dialog, which should open the application dialog showing the local registration page. These paths can break without any test noticing. The tours should be extended to walk through them, while keeping the existing Lumora and Taviq checks.

Today one helper, HallSteps, builds the whole scenario from a title, an exit caption and a withFriends flag. It chains StartStep, LoginStep and HallStep, optionally appends the FriendSteps, then adds an inline "room entry" step and an inline "exit" step. The exit step clicks the header's btnExit, waits for the dialog by caption, clicks its right quarter, expects exit code 0, and checks that the demo user's setting contains "UG20=10004|10005|". When withFriends is set it also checks for "LM=1". Both Lumora and Taviq run this same helper, and they differ in the title, the exit caption and the flag.

I want Taviq to also press the exit dialog's left half (btnChange) and log in again as 10002. The flag-driven monolith doesn't extend cleanly to that. I would have to add another boolean, and the exit dialog opening would get duplicated inside lambdas. So I'm breaking it into pieces: RoomEntryStep, an OpenExitDialog helper that clicks btnExit, waits for the caption, shoots "exit dialog" and returns the dialog rectangle, then ChangeUserStep and ExitStep. Each test composes its own step list. The friends-specific "LM=1" check leaves the exit step. ExitStep instead takes the setting fragment to look for, and the Lumora test checks "LM=1" on account 10001 after tour.Run, which keeps ExitStep free of branding knowledge. Lumora passes "UG20=10004|10005|\r\n" so it also pins the line ending. Taviq passes the fragment without it.

ChangeUserStep clicks the left quarter of the dialog and waits for a window of kLoginDialogSize, storing it in state->dialog. It then fills the user box with 10002 and the password box with 123456, using ctrl+a first in each box. The password box still holds the previous user's value, so without the select-all I would be appending to it. It presses the login button at the same offset the login step uses. Then it waits until the fake messenger has a client for 10002 with a non-zero port. There are two edge cases. First, the first user must have logged out on the way, so Received(102) must be non-empty. Second, no login-sized window should remain open. After this step the state's window still has to be the main window for the subsequent ExitStep. Whether the main window handle survives a relogin probably needs a look; if it is recreated, ExitStep would click a stale rectangle.

ExitStep checks the setting of the DemoUser's account, not of 10002. That is deliberate, because the demo user's setting was saved at the first logout. It is worth keeping in mind that the later exit saves 10002's setting instead. Received(102) is then already non-empty from the change, so in Taviq that assertion is weaker there. That's acceptable, since the change step verified it directly.

For registration, I'm adding a separate tour under a "register" branding with index 1. The comment notes that the page lives on the Taviq room host, which the local service answers for. After StartStep it clicks bttnReg on the login dialog, waits for the "号码申请" window, and waits for a web request to "/Registration.aspx". Actually submitting a registration needs a registration server the local service doesn't provide yet. So the scenario stops with the dialog open and relies on the tour ending the program, and a comment records what should follow. The TTour side needs a "register" configuration; I should check that it and WaitForWebRequest, WaitForWindowOfSize and KeyToFocus exist or get added.

The tests should pin down several things. They should check that the change-user path returns to a login dialog and logs the old user out. They should check that the new user actually connects to the messenger. They should check that the exit dialog's two halves do distinct things. Finally, they should check that the registration button loads the registration page.